The coordinate text parts (degrees, minutes, seconds) should be built without heap allocation, the way result label texts already are. The coordinate-splitting tests must keep checking the same texts once those parts are no longer standard strings.

Today the splitCoordinate test builds its QStringList with QString::fromStdString on each of parts.degrees, parts.minutes and parts.seconds. That only works while CoordinateParts holds std::string. LabelText is becoming an alias for a shared fixed-capacity inline text type, and the coordinate parts are probably moving to the same kind of type. Once they do, the test has to go through view() and a std::string_view. That view is not null-terminated, so the conversion must pass both the data pointer and the size. I'll add a small local qs helper that calls QString::fromUtf8 with an explicit qsizetype length. Wrapping each view in a std::string just to reuse fromStdString would bring back the allocation this work removes.

The expected data rows stay the same. The test should still pin exactly those degree, minute and second strings, so that the storage swap cannot change any output. The great-circle test file already has its own qs helper, and its calls need .view() as well. Its centreOf helper binds a reference into the result of a temporary from decodeLocator, and that reference dangles. I'll copy the DecodedLocator by value there.